The Gaia DR2 source-loading dialog is tied to the whole GaiaDR2Jobs object and, through it, to the full session, even though it only needs job control, prompting and the loaded collection. That coupling makes the dialog hard to reuse and test. It should depend on a narrower job interface, as its sibling dialogs will.

Today TGaiaDR2LSourceForm holds a GaiaDR2Jobs& and reaches through it for everything. It calls StopJob, Guarded, Start, Calls and ReleaseCollection, asks GetPrompter for file choice and messages, and calls GetSession().GaiaDR2() for the collection slot that the load thread fills. Because of that last call, the form drags in session.h and knows about the whole session when it only needs one unique_ptr slot. I want the header to take a DR2JobPort& instead, with the member renamed to port_. The .cpp will read the slot from port_.Context().collection and the prompter from port_.Prompter().

The load-store form and the add form get the same switch, so all three dialogs share one port type instead of each being bound to GaiaDR2Jobs. Since the header drops the forward declaration of GaiaDR2Jobs, DR2JobPort has to be declared before this class. Probably an include that precedes it already provides it, but that needs a look. The behaviour has to stay the same, so a test should pin down four things. A fake port sees StopJob when the form closes and when it is destroyed. ReleaseCollection returning false stops the import. A completed load fills the context's collection slot.